The StepChanges test "TheListShowsWhatTheTotalAddsUp" keeps a reference to the first project entry and then adds a second entry. If the entry list grows, the first reference can dangle. The test then writes through freed memory and may fail or pass by chance. It should work on valid entries every time.

The test binds `score` to the reference that `seq.add("score.tvrx")` returns. It then calls `seq.add` again for the MIDI file before it uses `score`. Later it sets `score.convertedMidiMs` and reads it back. The entries are reached by index through `seq.project.entries`, so they are probably kept in a growable container. The second add can then move the first entry and leave `score` pointing at old storage. That is undefined behaviour, even if it often seems to work.

I could reserve room in the test, or change what `add` returns. Reserving depends on the container's internals. Changing `add` affects other callers that still need a look. The simpler fix is to do both adds first and only then take `score` and `midi` from `seq.project.entries[0]` and `[1]`. Nothing is added after that, so both references stay valid. The assertions stay as they are, and a sanitizer run should stay clean.